A quantiro-options call that is going to be refused still opens the settings first, and opening them creates the configuration folder. A typo such as an unknown setting name, a bad value, or "--list" with extra words leaves a folder behind for a command that did nothing. A refused call should write nothing at all. Every refusal should also print the same way, as "quantiro-options: <reason>" followed by the usage text, and exit with status 2. "--list" given extra arguments should say plainly that it takes none.

Right now RunCommandLine both judges the arguments and carries them out, in one pass. For "--get" it checks every name before printing anything, which is good. For "--set", though, it loads the settings and copies `loaded.values` into `edited` before it has looked at a single assignment. An unknown name or a value that `Parse` rejects is only found midway through the loop. Unknown names go through `Refuse`, while a malformed call writes its own "niepoprawne wywołanie" line plus usage and returns 2. "--list" with extra arguments has no branch of its own: it misses the `--list` test, is not "--get", is not "--set", and ends up as a generic malformed call.

The deeper cause sits with the caller. The settings are opened before RunCommandLine runs, and opening them creates their folder. So even a refusal that RunCommandLine reports cleanly comes too late, because the disk has already been touched. The check needs to run without any settings object, and the caller must be able to run it before constructing one.

I will pull the judging out into a function that takes only the argument vector and returns an optional reason: nullopt when the call can run, otherwise the text to print. It repeats the same checks. An empty list is fine (it means usage). "--list" must stand alone, and now gets its own message. "--get" names must all be known. Anything that is neither a valid "--get" nor "--set" with at least one argument is "niepoprawne wywołanie". Each "--set" assignment must contain "=", name a known setting, and parse. The repeated "--set" tokens are skipped, as the existing comment allows. I considered keeping validation inside RunCommandLine and having main create the folder lazily. But the judgement genuinely needs no settings, and a separate function lets main stop before any path is resolved. RunCommandLine calls the same function too, so direct callers and tests get one uniform refusal format ("quantiro-options: " + reason, a blank line, usage, status 2). After that it runs the command without re-checking. In the "--set" branch it can dereference `Find(name)` and take `Parse(...).text` directly, because the refusal check already guaranteed both succeed. The two loops have to agree on skipping "--set", or the dereference breaks.

Edge cases. "--get" alone has fewer than two arguments, so it falls through to the malformed-call message, as before. "--set" alone is refused the same way. "--set A" without "=" is treated as an unknown setting, just as before. The `Check` of the edited values against each other still needs the loaded settings, so that refusal stays after loading. That is acceptable, since by then the folder is needed anyway. In main I also want the opening of the family key wrapped so a `RegistryError` prints its message and returns 1 instead of escaping. The header needs `<optional>` and the declaration.

Tests should pin down several things. A refused call leaves no configuration folder and prints exactly the prefix, the reason, a blank line and the usage, with status 2. "--list x" reports that "--list" takes no arguments. "--get" with one unknown name among known ones prints nothing to out. An invalid value in the middle of a multi-assignment "--set" changes nothing. "--set A=1 --set B=2" behaves like "--set A=1 B=2".